When a peer on the LAN sends a message with a protocol version different from ours, the manager reports the mismatch through `msgVersionNotMatch`. That value is computed by subtracting one from the received version. With an extreme version such as INT_MIN, this subtraction overflows, which is undefined behaviour and is caught by UBSan. A hostile or broken datagram should never cause that. The reported value should stay defined for every int the peer can send. Datagrams with absurd numbers in other fields should also be ignored safely, never reaching arithmetic.

Today, when a received message has a version other than `KoLanMessage::kProtocolVersion` and is not an Ack, the LAN side posts `deliverVersion` with `msg.version - 1`. The existing test only checks two ordinary cases: version 3 reports 2, and version 0 reports -1. A peer that sends INT_MIN makes that subtraction overflow a signed int, which is undefined. Because `msg.version` comes straight off the wire, any datagram can trigger it.

I want the computation moved into a small helper on `KoLanMessage` that keeps the current meaning but saturates at the bottom. INT_MIN stays INT_MIN, INT_MIN + 1 becomes INT_MIN, and INT_MAX gives INT_MAX - 1. Ordinary values are unchanged, so 3 still gives 2 and 0 still gives -1. That way existing listeners of `msgVersionNotMatch` see no difference for normal peers. I prefer this to widening the arithmetic at the call site. Clamping in one named place keeps the call site readable and gives the rule a single home. Rejecting extreme versions outright would hide a genuine mismatch instead of reporting it.

The test should pin down exactly those five pairs of sent version and expected reported value. Pairing again for each row is probably awkward, because pairing consumes the QR key. So I drive each row with `m_lan->disconnect()`, which is probably a non-Ack message that also carries the version. After each row I take the first queued signal and compare its argument. A final pair with version 0 must still yield one mismatch report and no `deviceConnected`. Since the loop drains the spy, that final wait becomes a size of 1.

Other numeric fields come off the wire too, so I also extend `malformedDatagramsIgnored` with extreme values: a version of 1e300, a type of INT_MIN, a port of -2147483648, and a key given as the number 1e300 rather than a string. Each should be dropped without reaching arithmetic. I still need to check how the parser converts JSON doubles to int, because an out-of-range double-to-int conversion would be its own undefined behaviour. If the parser does not already reject these, it needs tightening alongside the helper. The test needs `<climits>` for INT_MIN and INT_MAX.